A list filled while another program writes to the file gets no data version and is then treated as outdated, even if nothing it shows has changed. Lists should always come with a version that matches the rows they show. The tests that pin this behaviour should say what they actually cover: a save held up by another program's read lock, and a row chosen by key as well as by click.

Today loadList reads DataVersion, selects the rows, and reads DataVersion again. It stores FilledAtVersion only when the two readings match. Each statement runs in its own snapshot, so a write by another program in between leaves the list with no version, and filledAtVersion treats it as outdated. I want loadList to read the version and the rows inside one SQLiteTransaction with Read intent, commit it, and then always store the version. I prefer this to retrying the fill until the two readings agree: a retry could keep failing while another program writes often, and one transaction gives a version that belongs to the rows by construction. The header comment on filledAtVersion should stop mentioning lists whose rows changed mid-read.

The read transaction does change what the tests should describe. In this file only comments and one test name change. The comment on GeneralSaveWaitsOnceAndNamesOnlyTheEditedData should say that a lock held by another program, whether it is writing or reading, can outlast the wait. I still need to check that the test's setup really exercises a reader. The failed-load test covers keys as well as clicks, so I am renaming it to AClickOrKeyWhoseLoadFailsLeavesTheRowFreeToBeChosenAgain.